Whole-log reports are still laid out as if they came from the 10000-line store. Page-days and time-count texts draw one sign per view, so over a large log the bars run far off the page. The counts are kept in plain ints, which a long log can overflow. Over a whole log, the text reports should scale their bars to fit and say what one sign stands for, and all counts should be wide enough for any log. The store's own output must stay exactly as it is.

Today the whole-log run and the store feed the same accumulators. The whole-log test checks that text, JSON and CSV match the store's output for every row, and the sum test adds three 10000-line windows into int vectors. Page-days text prints each count with %d and draws one '*' per view with AppendBar. Over a whole log those bars are useless, and the int totals can overflow. I am widening DayCounts, the time-count cells, the totals and the guest numbers to long long. I am also adding a wholeLog flag to TableLimits, which Unlimited sets and Store leaves false. Each result carries that flag, so its formatter can pick a bar unit from the largest cell and print a line saying what one sign means.

I keep the flag in the result rather than passing it to the formatter because formatting is a plain function of the result. Fresh() has to carry the limits forward. Otherwise parallel parts would lose the flag. PageDaysAccumulator passes {0, wholeLog}, which is fine as long as the page accumulator never reads valueSlots. I should check that.

In the test, the whole-log text no longer equals the store's text, because only the text changes. JSON and CSV should stay identical. So before comparing text I set wholeLog = true on the store's result through a small visitor over the ReportResult variant, and I only set it on alternatives that have the field. That keeps the test a strict comparison of layout and counts. The sum test moves to long long so it matches the new hourly() return type.